At start-up the program builds every dialog before the palette appears: the options dialog, the tag dialog and the input support dialog. Most runs never open some of them, so this delays start-up and costs memory for nothing. Each dialog should be built the first time the palette needs it, then kept for later openings, and should behave exactly as it does today.

Today connectTagDialog takes a tag dialog that already exists. It gives the dialog the palette's button tag list and open-file dialog state, plus a callback that shows messages over the dialog. It then installs a PanelHost whose ShowPanel and execModal closures hold that dialog by reference. Because of this, start-up has to call make_unique for the dialog before the palette can be wired.

I will move the wiring into a helper in an anonymous namespace so the eager and deferred paths share it. The eager connectTagDialog still installs a full PanelHost, including the new ShowTextToEdit member. The deferred function takes a reference to the unique_ptr slot. It installs closures that, on first use, create the dialog, wire it, and return it. Later calls reuse it. The slot and palette must live until the program ends. ShowPanel may be the first call, so it must create the dialog too. Start-up and the options side need matching changes.

The test should reset the slot, connect, and assert the slot is still null. It should then open a panel and check that the insertion still works. The test helper that waits for the dialog to appear must tolerate a null dialog.